Several parts of the helper each carry their own copy of the same low-level code. There is reading a small file with a size cap, a detached fork/exec with its careful post-fork setup, directory creation, path normalisation and UTF-8 repair. The copies have drifted. The app launcher's file read checks the size first and then streams the file, so something that is not a regular file could stall it. The process start is long, signal-sensitive code that nothing else can reuse. Each of these should exist once and behave the same everywhere, with the launcher's visible behaviour unchanged.

Today `AppLauncher::launch` does everything itself. It reads the desktop entry with `readSmallFile`, which calls `std::filesystem::file_size`, rejects anything over `kMaxEntryBytes`, and then streams the file through an `ifstream`. Starting the app is a hand-built double fork. The parent creates a status `Pipe` and forks. The child calls `setsid` and forks again, then exits so the grandchild is orphaned. The grandchild resets every signal to `SIG_DFL`, clears the mask, points fds 0–2 at /dev/null, marks everything from 3 up close-on-exec with `close_range`, changes to `HOME` or "/", and calls `execve`. On failure it writes an errno to the pipe. The parent polls the pipe until `deadline`, kills the child on timeout, and reaps it with `waitpid`. It then turns the outcome into `ETIMEDOUT`, the reported errno, or a bare spawn failure.

None of that is specific to launching desktop apps, and other files repeat the same patterns. The settings loader has its own `read` loop over an `Fd`. The SSH setup plan has its own `createDirectories` and calls `SetupFiles::standardised`. The requester resolver has its own `repairedUtf8`. I want one shared file reader with a byte cap and typed errors, one detached-spawn routine, and one path normaliser, so each piece of subtle code is reviewed once. The file reader also fixes a real gap: `file_size` checks the path before it is opened, so a FIFO put there in between can make the read that follows block. A shared `Files::read` that separates missing, not-regular, too-large and I/O errors lets the settings loader treat a FIFO or an oversized file as damaged.

In the launcher this reduces to a call to `Files::read(*entry, kMaxEntryBytes)` and a `ChildProcess::Options` passed to `ChildProcess::spawnDetached(options, deadline)`. `kMaxEntryBytes` becomes `std::size_t` to match the reader's limit. A null result from the read still becomes `noEntry`; the launcher does not need finer error kinds. I could keep the fork code here and only share the reader, but then the async-signal-safety constraints stay in a file about Exec parsing. Moving the code out also drops the includes for wait, signal, poll, close_range and `Pipe`.

The main risk is behavioural equivalence. `spawnDetached` has to keep everything the old code did. That means a new session and the intermediate-exit detach, default signals with an empty mask, /dev/null on stdio, and no inherited descriptors past 2. It also means falling back to "/" when the chosen directory cannot be entered, and a timeout that kills the intermediate and reaps it. I should check that its error value is an errno-like int, because it goes straight into `LaunchError`'s code field. I also need to confirm a timeout still comes back as `ETIMEDOUT`, and that an intermediate exiting non-zero with no errno still counts as a failure.

argv needs care. I pass `path` as the resolved program and `args` as the parsed arguments after the first. The old code used `(*arguments)[0]` as argv[0], exactly as the Exec line wrote it. The new routine probably builds argv[0] from `path`, so some programs may see a different argv[0] than before. I need to check that this is acceptable or pass it through explicitly. The environment now goes over as the whole `m_env` rather than a prepared `entries()` array, so the spawn side has to flatten it the same way.

Tests should pin the boundaries. A desktop entry at exactly the byte cap reads, one byte over does not, and a FIFO in its place fails fast instead of hanging. For the spawn, the launched process should have argv as the Exec line intends, /dev/null on stdio, no stray descriptors, `HOME` as its working directory, and a different session from the helper. A missing executable should report its errno, and a deadline that expires should report `ETIMEDOUT` without leaving a zombie.